The header's layout drifts from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments on enum values carry two spaces before the slashes. Bring it in line so the formatter leaves it unchanged and diffs stay clean.

The Measurement class places public: and private: at column zero, while its members are indented four spaces. The PreviousState enumerators are followed by comments padded to one column with two spaces before the slashes. The other changed file, a ChangesTest test, shows the same style moving in step. There, protected: gains an indent, two-space comments become single-space, and struct stat declarations wrap as the formatter prefers. So I'm probably applying a formatter configuration that indents access specifiers by two and puts a single space before trailing comments, rather than hand-tuning one file.

This is whitespace only. No declaration, enumerator value or comment text changes, so PREVIOUS_OK stays 0 and the ordering holds. The enum comments still line up after re-padding. Nothing needs a new test. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. Other headers probably need the same pass.